The main window's pause, used to wait a while for the printer while the window keeps answering, cannot be trusted to end on time when nothing else is happening. With no box poller, socket or other timer to wake the thread, it can end before the requested time, or probably never return at all. Downloads and sends now rely on such waits, for example while a printer stops reading during a flash write. So a pause must end at its deadline, no earlier and not much later.

The loop in `pause` still needs a close look. My guess is that it sleeps on the event dispatcher until something arrives, and only checks the time when it wakes. If the only thing that wakes it is a coarse timer, two things go wrong. A one-second coarse interval can be rounded to a whole second of the monotonic clock, so it fires early. And with no timer at all, the loop waits for an event that never comes. The fix is to arm a wake-up that honours the exact remaining time, and to re-check the deadline after every wake-up, going back to wait if it has not yet passed. Quiet phases of downloads and sends probably need the same deadline-driven waiting, so it belongs in one shared helper rather than being repeated in each caller.

The test has to build the worst case on purpose. I create a TCP window without opening it and stop box polling so that nothing else wakes the thread. Before calling `pause(1000)`, I align the start with clock_nanosleep to 25 ms past a whole second. A hang must not stall the suite, so a watchdog thread waits up to 3000 ms on a semaphore. If `pause` has not returned by then, it posts an empty queued call to qApp to wake the loop and records that it fired. The row passes only if the watchdog never fired and the pause took between 1000 and 1500 ms.